On the home screen, tapping the camera button twice quickly (the second tap landing while the image picker is still sliding in) can present a second picker on top of the first. A second tap during that animation should do nothing, so only one picker ever opens.

Today onCameraBtnClick in MainMediaViewController dismisses the device list sheet if it is showing, then always builds a new ImagePickerController and presents it. It never checks whether something is already being presented. A second tap that lands while the first picker is still animating in therefore stacks another picker. The simplest guard is to return early when presentedViewController() is already set. That keeps the sheet-dismiss step first and avoids adding a separate "presenting" flag. I should probably check that presentedViewController is already set as soon as the presentation starts, not only once the animation ends.

The home picker test should reproduce the double tap instead of calling openPicker. It taps "home.camera", advances 0.1 seconds, taps again, then advances 0.5. It then takes the picker from homeScreen's presentedViewController and expects that picker to have no presentedViewController of its own. The existing cancel step after that should still just close the picker.